The statistics window's fee view is titled "Fee income" and shows only the number of payments and the money paid in each membership year. It cannot say what was owed, so a treasurer cannot tell whether a year's income fell short. The view should show, for each year, the fees due from the members counted at that year's end, billed at their level's fee for the year as the renewals list bills it. Beside that it should show what was paid and what is still outstanding, with a chart of due against paid. A register that has no table of level fees should owe nothing.

Today `Compute` runs the `yearEnd` statement, which counts members at each year's end, grouped by year and level. Each member is counted under the level of the covering period that started last. The fees statement returns a payment count and a summed income per year. The fee table ends up with two columns, "Payments" and a money column "Income", at positions 0 and 1. Nothing relates the members counted to what they ought to pay. The amounts live in LevelFees, where a level's fee for a year is the latest amount at or before that year. That lookup currently sits inline in the renewals list SQL.

The figure that needs to be due for a year is the number counted at the year's end multiplied by the fee for that level and year. I can get it from the yearEnd statement by wrapping its grouped count in a subquery `c` and selecting `c.Members * fee AS Due`. Because the lookup runs once per year and level row rather than once per member, the fee subquery stays cheap on large registers. I don't want two copies of the lookup rule to drift apart, so I'll lift it from the renewals list into a shared `Renewals::FeeSQL(level, year)`. That keeps the COALESCE to 0 for a level with no fee, and the statistics code uses the same function.

A register that was opened read-only before the upgrade that creates LevelFees won't have that table. Referencing it there would make the query fail. So `statements` takes a `fees` flag, set from `RegisterTables::HasTable(connection, "LevelFees")`, and the fee falls back to the literal 0. Both `Statements` (the list the benchmark replays) and `Compute` must pass the flag, so the bare-engine comparison runs the same SQL. The year before `first` is still counted for net change. Its Due is summed into the map as well, but only years from `first` to `last` are read back, so that row does no harm.

The table becomes "Fees due and paid" with four columns: Payments, Due, Paid and Outstanding. Three of them are money. Positional indices would be brittle here, so a `FeeColumn` enum in the header names them. The chart code can then ask for `{FeeDue, FeePaid}` directly, and the caption in the window changes to match. Outstanding is due minus paid. It can go negative when members overpay, which is meaningful, so I keep it rather than clamping. Floating sums of fees and payments leave stray fractions, so a `cents` helper rounds both Due and Outstanding to two places and turns -0.0 into 0.0, which stops "-0.00" appearing. A NULL Due is treated as 0, and so is a NULL income. Every row gets a Due and an Outstanding even when a year had no payments, because Paid starts at 0.

The benchmark should exercise the fee lookup. Instead of mutating the shared generated register, it should copy it into a temporary directory, create the missing tables, and set fees for each level every other year, so that the "latest at or before" branch matters.

Tests should pin down several things. Due must equal count times fee, using the latest earlier year's amount when the year itself has none. A level without fees must give 0. A register without LevelFees must give 0 due rather than an error. Outstanding must go negative on overpayment, and it must read exactly 0 rather than -0 when due equals paid. Values should be rounded to cents. A member who changes level mid-year should be billed under the level that counts them at year's end.